The panel test harness sometimes fails to start on a busy machine: the simulated link and the HAL file load are tried once, and the fixed waits in the identity and version checks can expire before a fresh simulator answers. Setup should tolerate a slow start. Tests also need better helpers. They should write expected request frames by property name instead of by hand-computed index. They need one way to read what any control shows: list text, check state, lamp colour or plain text. And selecting a tab should always trigger the panel's tab-change refresh, even when that tab is already current.

Today the PanelSim constructor calls InitializeDeviceComm once, records the connect status and, only if that succeeded, loads the HAL device file. Any failure is left in result. Both the identity exchange and the HAL version check wait fixed times, so a simulator that is slow to come up produces a failure that is not real. I am wrapping the whole start in a loop of up to three attempts. Each attempt re-initialises the link, sets the connect status from its outcome and retries the HAL load. It stops at the first attempt that leaves result empty. Lengthening the waits inside the link would change production behaviour, so I keep the retry in the harness. The SetCommDevice call only needs to happen once, before the loop.

For expected frames I am adding Frame. It takes a named form such as an operator, a property name and then "=value" or "#id". It looks the name up with GetHOPinfo, picks "S" or "N" from the type, and rebuilds the frame as operator, "H", type letter, Index(name) and the original tail. An unknown name returns a readable "unknown" string so the comparison fails visibly. The tail is found with find_first_of("=#"), so callers must include one of those characters.

Display dispatches on the control. A missing control reports "no control". Combo boxes give ListText and check boxes give CheckState through the panel's widgets. A widget with a "Red" property reports "red" or "black", and anything else falls back to Shown. This depends on lamps carrying that property. The widget builder sets it to false when it makes a lamp. Whether StyleLamp keeps it current when the lamp changes still needs a look.

SelectTab handles the case where the wanted tab is already current. setCurrentIndex would then emit nothing, so I first move to another tab (0, or 1 when the target is 0), then back to the wanted tab, and then settle. Tests should check that a tab reselection produces the refresh reads. They should also check that button requests match frames built through Frame or through Read.